Converting UTF-8 to UTF-16 always builds a fresh string, so text converted on every SOAP call, such as the method name and namespace, allocates each time. Callers need a way to convert into a string they already hold and reuse its storage, with results identical to today's.

Today Utf8ToUtf16 starts from an empty local string. It widens the leading ASCII run by index, returns early if that run covers all the text, and otherwise reserves the input size and pushes back decoded units. I will move that body into an overload that writes into a caller-supplied std::u16string. The returning version becomes a thin wrapper, so its behaviour stays the same. This is better than caching the converted strings in callers, which would go stale when the method or namespace changes. The catch is that out no longer starts empty. I need to check that the ASCII step sets out's size to exactly the run before writing out[i], rather than assuming length zero. Otherwise old contents would survive past the new text. Early returns become plain returns. If the input is invalid and the function throws, out is left holding part of the text, and the header must say so. TSoapCallProcessor then keeps its own buffers for the method name and namespace.

Tests should pin down several cases. Converting into a buffer that already holds longer text gives exactly the new text. Pure ASCII input and ASCII followed by multibyte or surrogate-pair characters both match the returning version. Invalid input still fails as before.